A command-line check only works when Settings.inf itself holds the remembered password. If the password is kept in the keyring, or the mailbox signs in with OAuth2, the check refuses with "password not remembered". A headless check should use the keyring's password or the stored refresh token, just as the windowed program does. It must never try to open a browser, because nobody is there to finish a sign-in.

Right now mailboxFromSettings refuses unless the settings both read a password and hold a non-empty one. So a password kept only in the keyring looks like "not remembered", and an OAuth2 mailbox is rejected before it is even tried. I'll loosen that check. The refusal should only happen when OAuth2 is not chosen and no password was read. The password may then be empty, meaning the keyring holds it, so the header comment needs to say that. The mailbox also has to carry signIn and the oauth2 settings. Then check needs somewhere to get credentials from. I'll give it an optional bundle holding a SecretStore and a QNetworkAccessManager, defaulting to empty, so existing callers and tests that pass none keep compiling.

In the implementation, a small credential source should answer with the settings' password when there is one. Otherwise it reads the keyring, ignoring answers to other requests because the store is shared. It should map Found, Problem and not-found to the right lines. For OAuth2, OAuth2Credentials needs a way to forbid the interactive sign-in, and the URL opener should refuse to open anything. Tests should pin four cases: a keyring-held password is used, a missing one gives checkPasswordNotRemembered, a keyring problem reports its reason, and with sign-in forbidden no sign-in is ever started.